Opening a database makes every connection wait while an index is built on each table's AutoNumber key, even though many statements never use it: plain selects and filters on other columns gain nothing from it. On large files this slows every open. The index should be built only when a statement that could benefit from it actually runs, so that everything else starts sooner. Results must not change because of this. Every statement has to return the same rows in the same order whether or not the index exists yet.

Today `SqlSink` collects one `CREATE INDEX` string per AutoNumber column in `begin`, and `finish` runs them all right after the last insert. That happens inside the `BEGIN` transaction in `buildDatabase`. So `Connection::Impl::open` does not return until every key index exists, whether or not any statement needs one. I want to keep the statements but not run them. `SqlSink` will fill a vector owned by the caller instead of its own member. `buildDatabase` will pass that vector out, and `open` will store it on the Impl next to `later`. `finish` then only resets the insert statement. `close` clears the pending list as well, as it clears `later`.

The hard part is deciding when to build the indexes. An index does more than speed up a plan. It can change the order of the rows when no ORDER BY pins it down. A query that reads only the key, or only the key and the row id, can be answered from a covering index and come back in key order instead of insertion order. `min` on the key, a `WHERE` on the key, DISTINCT, GROUP BY, ORDER BY by name or by position, and joins with USING or NATURAL can all pick the index up. Because of that, "build it the first time someone orders by the key" is not enough: a statement run before and after that moment could give its rows in a different order. The rule has to be conservative. Any statement that might touch the index must find it already built.

I will decide from the SQL text and the prepared statement. If nothing is pending, the answer is no. A statement that is not read-only, per `sqlite3_stmt_readonly`, always triggers the build, since it may filter on the key or change the rows the index covers. Otherwise I lowercase the text, probably with the existing `lowerAscii`, and look for the words order, group, distinct, join, using, natural, rowid and oid, and for each pending column's name. Matching substrings gives false positives, such as "oid" inside another word, but those only cost an earlier build. A column name containing a quote or bracket character triggers every time, because it can be spelled with the quote doubled and a plain search would miss it. Non-ASCII names like 编号 match byte for byte, which fits how SQLite folds only ASCII case in identifiers.

When the check passes, `Query::open` releases the prepared statement and builds all pending indexes. It then prepares the SQL again, so the plan is made with the indexes in place rather than leaning on SQLite's re-prepare on schema change. `makePendingIndexes` moves the list out before running it, so a failure does not leave half the entries to be retried. The error from `exec` is wrapped as "Cannot run" with the SQL, matching the other messages in `open`. The later check for more than one statement uses the new `tail`, so it still applies. I build all the indexes at once rather than only the one for the matching table. It is simpler, and a statement can name a column shared by several tables.

The indexes now run outside the load transaction, one exec each, which is probably fine for a handful of tables. Whether exec throws `Error` or some other type still needs a look, so that the catch actually wraps it.

The test should store rows out of key order with an AutoNumber key given a non-ASCII name. It should run each tricky statement on a fresh connection and again after `order by` the key has built the index, and compare the rows: selecting only the key, rowid, `_ROWID_`, ordering by position, DISTINCT, min and count, filters on the key and on another column, and GROUP BY. It should also check that ordering by the key descending still gives the right rows on a fresh connection.